The command-line tool designs a core's inductance, flux and saturation but says nothing about what the part will dissipate or how hot it gets. For a design at a given operating frequency, I want the core loss, the winding's DC resistance and copper loss, the fill, the thermal resistance and the temperature rise. These should be driven by the frequency, waveform (sine or triangle, with duty), current ripple or peak AC flux density, temperature, and wire diameter and strand count. The tool should advise where a figure is partial or outside the data, and reject bad inputs with clear messages. The materials listing should also show each material's Curie temperature, what its loss figures rest on, and any doubts. Users need all of this to size a magnetic part, not just check that it avoids saturation.

Today the command-line tests cover the geometry and the design figures (mu_e, AL, L, N, B, B_Amin, I_sat, energy), and the materials listing prints maker, kind, mu_i, Bsat at 25 and 100 °C, and density. Nothing covers a loss or thermal figure. I am adding a loss stage that runs after a design. These tests should pin its output lines and its refusals, so the printed format is fixed before other front ends (the batch columns and the embedding API) depend on it.

The cases need figures I can check by hand. For ETD34-Z with N87 at a 0.5 mm gap, 20 turns, a 2 A peak and a 1 A ripple, B_ac is AL·N·ΔI/(2·Ae), which gives 27.2 mT. R_dc at the default 100 °C, with two 0.5 mm strands, is 67.26 mΩ. Because --current stays the peak, the DC part is 2 − 0.5. The RMS-squared term is therefore (1.5)² + 1²/12, which gives P_cu 0.157 W. Rth comes from 53·7.676^−0.54, which is 17.6 K/W. I write that working into a comment above the cases so a later reader can re-derive the numbers. I also put the shared design blocks into constants, so the cases that share a design only spell out their loss lines.

The edge cases matter as much as the happy path. If B_ac is given directly, the core loss needs no turns, and dT covers the core alone, with an advisory that copper loss is left out. A wire with --mu-i and no material gives copper loss alone, with the opposite advisory; I check it at 20 °C, where R_dc is 52.26 mΩ. A material with only a small-signal loss factor, like T37, must print B_ac, MLT and Rth but no Pv or P_core, and must say why. Going above the fit's frequency range or below 10 mT must still print, but with an advisory. I want the loss figures to come out with warnings rather than be refused, because an approximate temperature rise is still useful to a designer.

The refusals exit with 2 and print a message that names the option and, where a value is at fault, that value. These include a frequency of 0 and "5m", which must not be read as milli-hertz. They also include an unknown waveform, a duty of 1, duty without a triangle, and a ripple without turns or inductance. A ripple above twice the peak is refused, as is giving both ripple and B_ac, or a B_ac of 0. A temperature of 300 is outside −55 to 250. A wire of 0 is refused, as is a fractional strand count, strands without a wire, and a frequency without --mu-i or --material. Each message pins wording that the batch errors reuse without the dashes.

The materials test currently looks for two exact rows. It needs to cover the new Curie column, the basis of the loss figures ("ours", "none", "loss-factor", or "published" with a "?" where the fit strays), and a doubts column. I turn it into a loop over rows so that failures name the row. I include T38 and PC200 because they carry doubt text. The PC200 row is matched without its newline, since its doubts text may continue after the part I check.

Other pieces change along with this. The usage text documents the new options and lines. The batch gets matching columns with units in the header, a per-row error and line-numbered advisories on stderr. The JSON output carries the loss texts, values and loss_advice. The C interface gains loss entry points for the design view. The batch test reuses the first CLI case's numbers, so the two paths are held to the same figures.